Some builds fail or get noisy under GCC 12 because the explore code uses the C++ standard library's regex, which sets off that compiler's warnings. Path filtering for exploration should keep working the same way: POSIX extended patterns, case ignored, matched anywhere in the path. Also, only the -explore-paths pattern is checked up front today. A bad -explore-ops pattern gets no such early check. Both patterns should be checked before exploring starts, with a clear message if either fails to compile, so the user hears about the error at once.

Today `record` builds a `std::regex` from `settings.paths` with the extended and icase flags. It then runs `std::regex_search` on each traced path, after cutting the copy prefix off that path. Earlier, `explore` checks the paths pattern by building a throwaway `std::regex` inside a try block and catching `regex_error`. That check leaves out icase, and it never looks at `settings.ops`. The `<regex>` header is what sets off GCC 12's warnings in some builds, so I want it gone from this file entirely.

The natural replacement is POSIX `regcomp` and `regexec` from `<regex.h>`. They already speak the extended grammar the option promises. `REG_ICASE` keeps case ignored, which matches how tavrin's own patterns behave. `regexec` searches without anchoring, just as `regex_search` did. I only need a yes or no answer, so `REG_NOSUB` fits, and I can pass no match array. I'll wrap this in a small `pattern` class. It compiles in the constructor, remembers whether that worked, and calls `regfree` in the destructor only if it did. Copying has to be deleted, because a copied `regex_t` would be freed twice. Since there are no exceptions any more, `compiled()` reports failure, and `matches` returns false for a pattern that never compiled, so it never touches an uninitialised `regex_t`.

In `explore`, the up-front check becomes a test of `compiled()` on both `settings.paths` and `settings.ops`. The message then has to name both options. This check now uses the same flags as real matching, which the old check did not. Wherever the ops pattern is actually applied, that code probably still uses the standard library or some other matcher and needs a look, so that ops and paths behave the same way. Other files that include `<regex>` also need checking, if the GCC 12 warnings are to go away across the whole build.

Tests should pin down a few things. An invalid ops pattern, as well as an invalid paths pattern, stops exploration with the new message. Matching ignores case. A pattern matches anywhere in a path unless it is anchored. Paths are still matched after the recorded copy prefix is replaced by a leading slash.